The C++ sources are laid out for a wide editor. Many lines run well past what fits in a side-by-side review or a normal terminal, so reading and reviewing them is awkward. The style is also uneven: some switch cases put the label and its return on one line, and some loops keep their body on the loop line. I want all the sources reformatted to one narrower, consistent style. This is layout only: behaviour, output, error messages and JSON must stay byte-for-byte the same.

This file holds a command-line "rows" command. It has helpers like displayWidth, which counts UTF-8 lead bytes, and fitted, which truncates to a width and appends an ellipsis. sourceText maps an OptionSource to a word, printJson and printTable render the rows, and parseOptions checks --encoding and --delimiter. Nothing here is broken. The problem is that many statements are written to a wide column limit. Long stream chains, string concatenations, conditions and count_if calls with a lambda sit on single very long lines, and the switch in sourceText packs each case label and its return onto one line.

The same wide layout probably runs through the rest of the project. The reader that detects byte order marks and suggests encodings has it, as do the mapping command's findColumn and findTarget and the contact-to-JSON code. So I am not fixing one file. I am applying one narrower rule everywhere, and the cleanest way is probably to tighten the shared formatter settings and reformat every source in one go, rather than rewrapping lines by hand. A hand edit would drift again the next time someone writes a long line. The formatter result also decides the smaller style questions: a case body goes on its own line under its label, a loop body that no longer fits goes on the next line, and a lambda passed as the last argument opens on the call line with its body indented beneath it.

What I must keep intact is every string the program prints. I'll check that wrapping only ever breaks at existing operators or argument boundaries and never inside a literal. The unknown-encoding error still joins the same three pieces around *name, just across two lines. The delimiter error literal moves whole onto its own line inside the printError call. The JSON row prefix in printJson keeps the same fragments in the same order, with the break falling between two concatenations. In printTable the stream chain is split differently around the encoding's ianaName and sourceText, but the sequence of inserted pieces stays the same, so the header text is unchanged.

Control flow has to stay the same too. In sourceText each case still returns its word, and the fallback return of an empty string after the switch stays. The for loops in printTable that find columnCount and fill texts keep the same single statement as their body, only on the next line. The --delimiter condition is split after an || and is still one expression with the same four tests. The byte masks 0xC0 and 0x80 in displayWidth and fitted are untouched.

Since none of this should change what the program does, the main risk is a reflow that accidentally splits a string or changes how an expression groups. Reading the result carefully and rebuilding catches most of that. Compiler warnings about misleading indentation on the loops whose bodies moved to a new line are worth a glance.

For testing, I want the existing output checks to pass without edits. That means the table and JSON output of the rows command, the encoding and delimiter error messages, and the equivalent output of the mapping and contact commands. If no test pins the exact rows error messages yet, one is worth adding, since those are the literals being moved. I'd also like a formatting check in the build or CI, probably, so the narrower layout stays enforced instead of slowly widening again.